The delete benchmark's floor is too soft to mean anything. It only counts rows through our own command layer. It skips work a delete really does: walking the attributes under one, finding states that lead to it, and gathering each table's rows once and in order. So a 3× aim is easy to meet and tells us little. Nothing checks that the find actually took the links and states the file was built with.

I want the floor to do the same work a delete does, through the SQLite API alone. The aim should tighten to 1.5. The run should report it when either side finds different rows than the file holds.

Today each floor side goes through `ReadAll`, which opens a `CCommand` on the same `CSession` and only counts rows. The state floor reads `tblDESCR` by `CID = state / 1000` and `CSID`, a shortcut that leans on the fixture's numbering. The attribute floor adds two counts, runs a third read whose result it drops, and never looks at child attributes or `LinkChar`. The two timed sides therefore do different work. `kAim = 3.0` hides that gap, and a single `found` variable is overwritten between the two comparisons, so the printed line blends counts.

I want the floor to be the cheapest honest version of the same job. It should run on its own read-only `sqlite3` connection, opened with `SQLITE_OPEN_NOMUTEX`, so the cost of our command layer is not charged to it. It should use the same key columns and one indexed statement per reference. The result should go into a map of table name to rowids, and each vector should then be sorted and deduplicated, because a delete takes each row once and in order.

The state floor finds the `tblCS` row and then the links through `(CID, CSID) IN (SELECT ... FROM tblCS WHERE CSID = ?)` rather than deriving the CID by arithmetic. The attribute floor does several things in turn:
- It finds the attribute's row.
- It reads the whole parent column of `tblCHAR` once and walks it with a queue. A row whose parent is itself is skipped, and the membership check in the collected list stops a cycle from looping.
- It reads the states by `CID`.
- It reads the links twice, by the states and by the attribute; the dedupe folds these together.
- It collects the states whose `LinkChar` names the attribute into a separate cleared list, since those rows are cleared, not taken.

This file has no sub-attributes. Rather than write reads for their states and links that would never run, I require that the walk found exactly the one attribute and fail otherwise.

I rejected keeping the command layer for the floor. That layer is part of what we want to measure against, not part of the floor. I also rejected timing the floor as bare counts, because sorting and deduplicating the rowids found in a million-link table is real work a delete does. Leaving it out would make the 1.5 aim unfair in the other direction.

On our side, each run now fills one shared `RowsTaken ours` instead of a lambda-local one. That lets me compare after the runs: `ours.keys == floor` for both cases, and for the attribute also `ours.cleared["tblCS.LinkChar"]` against the floor's cleared list. This assumes `RowsTaken::keys` has the same table-to-sorted-rowids shape and that the cleared key is spelled that way; I still need to confirm both in the references code. I also need to check that `Find` resets `ours` between runs, or the comparison will see accumulated rows.

The check should pin the counts to the fixture. A state is linked by every 40th item, so its link count must be `kItems / kStatesEach`. An attribute's states must number `kStatesEach`, and its links must number `kItems`, one per item.

If either count is wrong, or the row sets differ, the run writes a message to stderr. The exit code stays 0, as it is now. The summary line will print our states and links separately beside the floor's, using `long long` formatting for the 64-bit counts. The database handle has to be closed before printing, and the failure path at its own open must close it too.